Several image test files each carry their own copy of the same helpers: a first-row JPEG decoder in the JPEG checks, near-identical lossless-tag pixel checkers, the 5-bit channel widening, and a four-colour GIF builder. The copies have already drifted in small ways, such as the character id they set and whether they check it. Any fix to one copy has to be repeated by hand in the others. The tests should share one version of each helper from the common fixtures, with every existing assertion kept and still passing.

In the JPEG check tests, a local `DecodeFirstRow` opens a libjpeg decompressor and reads the header. It records the stored colour space, the number of components and whether the file is progressive. For three components it also forces RGB output and reads the first scanline. For anything else it stops after the header. The shared fixtures already have `DecodeJpeg` and its `JpegFacts`, which decode the whole stream and report width, height, progressive and arithmetic coding. So there are two decoders that answer overlapping questions. The same duplication shows up elsewhere: the palette tests and the wide lossless tests each define their own pixel checker (`ExpectPixels`, and `ExpectTag`) and their own `Via5`, and the loader tests build `FourColourGif` locally.

Rather than keep a second decoder, I want `JpegFacts` to gain the stored colour space, the component count and the first decoded row, filled in by `DecodeJpeg`. The colour space and count come straight from the header fields after `jpeg_read_header`. The first row can be copied inside the existing scanline loop once `output_scanline` reaches 1, so there is no extra pass. I don't set `out_color_space` explicitly, because libjpeg's default output for a three-component YCbCr stream is already RGB. That should keep the row in the colour order the assertions expect, and the comment on the field will say so. Decoding the whole image also means the tests check more of the stream than before, not less.

There are a few edge cases. Four-component CMYK and YCCK input used to stop after the header. Now it gets fully decoded with its default output components, and the row buffer is sized from `output_components`, so that should hold up. The assertion that the input has four components must still hold. The old struct defaulted `progressive` to true, and `JpegFacts` defaults it to false. Both always overwrite it from the header, so the default doesn't matter. The field name changes from `row` to `firstRow`, so the three `EXPECT_NEAR` checks on pixel 8 need renaming, with the same tolerance of 6.

The other helpers move into the shared fixtures too. `ExpectPixels` becomes an inline function that sets character id 3 and checks the id along with code, format, size, zero padding and the premultiplied or opaque pixels. `ExpectTag`'s call sites in the wide-image tests switch to it. That changes their id from 2 to 3 and adds the id check, which should be harmless since the id only labels the tag. Only one `Via5` remains, with a comment about 5 bits, and `Via6` gets its own local comment. `FourColourGif` moves next to `MakeGif` and gains an optional transparent index defaulting to -1, so existing callers build the same picture. The fixture header needs to include the image class header, because `ExpectPixels` takes a `TFlashImage`.

No new behaviour is being tested, so what matters is that every assertion still pins the same facts. The re-encoded CMYK and YCCK output must be baseline YCbCr with three components, and its first row must come out near 128, 0, 96 at pixel 8. Output kept as CMYK and later converted must come back with three components. All the lossless pixel comparisons must still pass through the shared checker.